The file property methods (get and set property) exist only as standalone MethodEntry constants, so each one's exported routine name, argument counts and keyword flag have to be wired up somewhere else. Each source file should declare its own host-visible method rows so registration lives next to the workers.

Today this file ends with two constexpr MethodEntry constants, getProperty and setProperty. Each is built from fileMethodEntry with its keyword set and getPropertyWorker or setPropertyWorker. Nothing here says what name the host sees, whether each is a procedure or a function, how many positional arguments it takes, or whether it accepts keywords. That metadata probably lives in a central table that has to stay in step with every file. The other method files (storscu, query, pixel write, syntax change, copy tags, enumerate, write values) are moving to the same pattern, so this file should match.

I'll replace both constants with a propertiesMethods function. It returns a static array of procedureRow entries named ZYLFFORVO::GETPROPERTY and ZYLFFORVO::SETPROPERTY, each with min and max of 1 and HOST_ROUTINE_KEYWORDS. I'm not building these as constexpr entries: a function-local static keeps the rows in one place and returns them as MethodRows. Whatever central registration referenced getProperty or setProperty must now call propertiesMethods instead, and that still needs a look. A test should check that both routine names register as procedures with exactly one argument and that keywords still reach the workers.